When a pooled keep-alive connection has gone stale, the server closes it on our request without answering. Today that surfaces as a plain transport failure, so the caller can't tell it from a real error and can't safely send the request again on a new connection. There is a second problem: when an https request on a connection of its own fails or times out before its TLS handshake has completed, nothing was sent, yet it is not reported as never sent. Error messages also sometimes say the same words twice, as in "Connection refused: Connection refused".

Today `networkFailure` builds an `HttpTransportError` with the phrase from `networkFailurePhrase`, a colon, then Qt's `errorString`. It marks the error never-sent only when `failsBeforeSending` lists the error code. Qt's message often begins with that same phrase, so it gets printed twice. Nothing says that the connection closed with no answer. I want a check that covers `RemoteHostClosedError` and also `ContentReSendError`, because Qt's own re-send on a stale connection fails with the latter. Only the reply's side can tell whether a response head arrived, so I'll pass in an `answered` flag. That way a body cut off mid-stream still counts as a plain failure.

For never-sent, error codes alone aren't enough. A fresh https connection whose handshake never finished has written nothing, whatever Qt names the failure. So the transport should track `encrypted` and pass `requestWritten`. This is false only when `request.freshConnection` is set, the scheme is https, and the handshake is not done. A shared connection may already be past its handshake, so it doesn't qualify. The defaults (`requestWritten` true, `answered` false) keep any other callers working as before. The head timeout needs a matching never-sent timeout type, and the API client should retry once, on a fresh connection, when a non-fresh request closes unanswered. Tests should check that messages are de-duplicated, including the case where the detail is empty. They should check that a remote close after a head is not flagged, and that a fresh https failure before `encrypted` is reported as never sent.